Several hostile-text test fixtures that open account windows each carry their own copy of the same scaffolding. That copy closes every registered window and flushes deferred deletions on tear-down. It waits for a window's pending searches to settle, and it collects the code-to-title rows an outline shows. The copies have already drifted: two different ways of settling, and one tear-down that also deletes extra windows. I want this shared by every window-driven account test, so each fixture keeps only what is specific to it.

Right now the reports, profit-and-loss, accounts and postings fixtures all derive from AccountBook. Each re-declares a TearDown that calls WindowRegistry::closeAll, then sends posted DeferredDelete events, then chains to AccountBook::TearDown. The reports and profit-and-loss fixtures also define a settle for TrialBalanceController that pumps processEvents until pendingSearches() reaches zero. The accounts fixture has its own settle for AcctOverviewController, built on MainThread::processUntil. Three fixtures define an identical shownRows reading acctCode and acctTitle off acctOutlineView. I'll put these in one intermediate fixture, AccountWindowBook, derived from AccountBook, and move the fixtures onto it. I'd rather do that than add them to AccountBook itself, because AccountBook probably also serves tests that never open a window and shouldn't pay for window-registry tear-down.

The shared settle and shownRows should take AcctOverviewController. The fixture code passes acctOutlineView and pendingSearches() on both controller types, so TrialBalanceController probably derives from it, but I still need to check that. If it does, the reports and profit-and-loss call sites compile unchanged. HostileAccounts still has to delete its windows_ explicitly. Its TearDown keeps that loop and then chains to the new base, which does the closeAll and the flush. The order changes, so closeAll now runs after those deletions. That looks harmless because QPointer goes null for windows that are already gone, but I should confirm it. No new test is needed; the existing hostile suites passing unchanged is what pins down that the behaviour holds.